The frame loop's sleep runs "to the end of the period", so the time each frame takes to run adds to the interval and frames drift late. Emulation speed should hold steady: each frame should come due a fixed interval after the one before it. The header comments should say so, and say which thread owns what.

Today the header says sys_sdl_run_cb runs 224 scan lines, updates the title about once a second, then sleeps to the end of the period and returns the interval for the next period. Measuring the sleep from when the frame finishes lets time spent in the frame, and any oversleep, pile up as drift. I want the deadline to advance from when this frame was due: the next frame is due one interval after this one. That keeps frames a fixed interval apart on average instead of stretching each period. It is better than shrinking the returned interval to make up the difference, since the return value stays the plain interval. The schedule, meaning the last due time, becomes state that belongs to the timer thread next to the speed measurement, so the threading note has to say that.

The timer thread now owns that wait, so I also note it does not read host events. SDL's event queue belongs to the main thread, and polling it from the callback would be wrong. Edge cases I need to handle: a frame that overruns badly should probably reset the deadline rather than burst to catch up, and the first frame needs a starting deadline. A test should pin down that the gap between due times stays at the interval even when frame work varies.